The benchmark source does not match the formatting style the rest of the codebase follows. The `per_character` counter assignments wrap early, with the `benchmark::Counter` arguments pushed onto separate continuation lines. Several benchmark wrapper functions are squeezed onto a single line with their body. A formatter run over the tree would rewrite this file, which adds noise to unrelated reviews and makes the file look unlike its neighbours. The file should be brought in line with the project's configured line width and brace conventions. Benchmark behaviour, names and registrations must not change.

Right now the file has two styles mixed together. In `BM_SetChimeiSixCharacters` and `BM_Baseline_DrawTextSixCharacters`, the `state.counters["per_character"]` assignment breaks straight after the opening parenthesis of `benchmark::Counter`. That puts the iteration product and the `kIsRate | kInvert` flags on their own indented lines. Meanwhile `BM_Baseline_IdleTenSeconds`, `BM_ScrollTenSecondsVisible` and `BM_ScrollTenSecondsHidden` are one-liners, while `BM_ScrollTenSecondsVisibleFast`, which is longer, already spreads its body over several lines. I think this is what a narrower column limit produces when short functions are allowed on one line. The project's formatter settings probably now use a wider column limit and no longer allow short functions on a single line.

I will make the file match what the formatter produces rather than reflowing it by hand in some other way. Hand edits would just be undone on the next formatting pass. In practice the first `Counter` argument stays on the same line as the assignment, and the flags line up under it. Each tiny wrapper gets the same multi-line body layout that `BM_ScrollTenSecondsVisibleFast` already has. I won't add any guards that would stop the formatter from touching these lines, because the goal is for the file to follow the shared style, not to be exempt from it. It is worth checking whether other source files also drifted from the formatter configuration. They probably should be handled the same way, but that needs a look.

Nothing semantic should move. The counter still equals `state.iterations()` times `kSix.size()` with the same flags. `runTenSeconds` is called with the same scroll, visible and speed arguments (5, 5, 100, 5). The `BENCHMARK` registrations with `Iterations(1)` and their time units stay untouched. So there's no new test to write. The check is that the benchmark binary still builds and lists the same benchmarks and counters, and that running the formatter in check mode over the file reports no differences.